While a chip is being written or verified, the GUI shows only a bare progress bar. Operators cannot tell which phase is running, how many bytes are done out of the total, or the transfer rate. That text should appear in the status bar during long operations.

In this constructor, StationController connects to signals the QtOperatorPort raises: progress visibility, range, position, log lines and boxes. The port is gaining a PhaseChanged signal that carries a described ProgressEvent. It emits that signal at a phase's start and end, and in between at most once per kProgressInterval. Nothing relays it yet, so the window never learns the phase text. The window already listens to the controller, not the port, for progress. So the consistent step is to connect PhaseChanged to a matching phase signal on the controller. That signal needs to be declared in the controller's header, and the window then writes it into the second status panel. Going through the controller keeps the window's wiring uniform. It also leaves the port's throttling where it already is.

The connection carries a QString, and it probably goes through the same queued path as the other port signals, so the text reaches the GUI thread safely. A test should confirm two things: a PhaseProgress call with done equal to zero, and one with done reaching total, each produce a phase emission from the controller; and a mid-phase call inside the interval does not.